The ComponentLibrary tests that touch the disk build scratch folders by hand. They put a name like "vlm_page_defs_" or "vlm_page_res_" plus the process id under the system temp directory, and they call fs::remove_all as the last statement. If an assertion aborts the test early, that cleanup never runs and the folder stays behind. The naming also relies on POSIX getpid. The scratch folders should be removed whenever a test ends, whatever the outcome, and should work in the same way as the other test suites.

Two tests in this file create scratch folders. MissingOrUnreadableBaseDefinitionsAreReported builds its own path from getpid, and ClassResourcesAndThoseOfIncludesAreCopiedWithoutOverwriting builds a second one the same way. Each ends with fs::remove_all. Cleanup at the end of a body is not reached when an ASSERT fails: the resource test has ASSERT_TRUE on WriteFileBytes, which returns early and leaves the folder behind. The getpid naming is why the file needs unistd.h. That header is POSIX-only and is not needed for anything else in the file.

The other test suites are moving to a shared RAII helper, test::TempFolder from fakes/TempFolder.h. It exposes path() and also supports operator/. I can see that it gives a folder the tests write straight into and that it cleans up when it is destroyed; I should check in its header how it picks a unique name. One option is a local guard struct in each test, or a copy of the TempDir that the lexicon file test used to define for itself. That would spread more one-off helpers when a shared one exists, so I'll use the helper. In both tests I declare `const test::TempFolder tmp;` and set dir or course to tmp.path(). Then I drop the trailing remove_all calls, the getpid naming and the unistd.h include.

Edge cases: the resource test called fs::create_directories(course) itself. I'm dropping that call, so it relies on the folder already existing, since it writes text.png into it straight away; that existence needs confirming in the helper. The definitions test still creates its own configuration subfolders under the root. Its expected prompt text is built from dir, so it follows whatever path the helper picks. The assertions stay unchanged, and the tests should pass as before while leaving no folders behind.